On a 144 Hz display, which pace is chosen depends on tiny measurement noise. A reading just above 144 Hz gives 48 frames a second, and one just below gives 72. Near-ties should settle the same way every time, so the frame rate stays steady.

Today pace_repeats compares two candidates for how many refreshes each frame is held, below and below + 1, by how far each leaves the frame rate from 60. It takes below + 1 only when miss_above is strictly smaller than miss_below, so the smaller count wins on an exact tie. At 144 Hz the two candidates give 72 and 48, each 12 away from 60, so the result hangs on floating-point and measurement noise. A display measured at a little over 144 Hz flips to 48 frames a second, and one a little under stays at 72.

I want a tolerance rather than a rounding change. below + 1 should win only when it is better by more than half a frame a second, named pace_tie. Otherwise the smaller count, which means the higher frame rate, wins. A genuine gap under 0.5 now also goes to the smaller count, and that is acceptable. The header comment on pace_repeats has to describe the tolerance. Tests should pin pace_repeats for periods of 1/143.9, 1/144 and 1/144.1 all to 2. They should also check clear cases, such as a 120 Hz period giving 2 and a 60 Hz period giving 1, and that a period of 0 or less still gives 1.